Three places decode UTF-8 text on their own: the target-name lower-casing, the cron validator's white-space split, and the external-URL check's trimming of leading white space. They disagree. The cron decoder is lax and accepts overlong forms, surrogates and out-of-range code points, so an overlong-encoded space can split cron fields while the other checks would refuse it. The URL check matches white space by hand-written byte patterns instead. I want one strict reading of UTF-8 and one definition of Unicode white space that all three use. That way they treat the same bytes the same way, and future fixes only happen once.

Today `lower_text` in this file relies on a private `decode_utf8`. It returns a length, or 0 for bytes that are not one well-formed sequence. It accepts only lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Next to it sits a private `append_utf8` that encodes the lowered code point back. The cron validator has its own `decode_utf8`, which returns a pair and picks the length only from the lead byte's bit pattern. It never checks for overlong forms, surrogates or range, so the sequence C0 A0 comes out as U+0020 and `is_unicode_space` splits a field there. The URL check doesn't decode at all. `leading_space_len` matches the encoded bytes of each white-space character directly.

The cause is plain duplication, and the three copies have drifted apart. I'm moving the strict decoder, the encoder and `is_unicode_space` into the shared utility unit. The decoder returns a small record holding the code point, its byte length and a validity flag. A malformed or overlong sequence reads as U+FFFD, one byte long, not valid. That suits every caller. `lower_text` keeps a stray byte by checking `valid`. The cron split and the URL trim only ask whether `value` is white space, and U+FFFD never is, so neither needs the flag. I'm keeping the strict rules of this file's decoder rather than the cron one's, because accepting overlong forms is exactly the inconsistency. I'm also choosing decoding over the byte-pattern table. `is_unicode_space` already lists the same code points as that table, and one list is easier to keep right than two.

In `lower_text`, ASCII bytes are handled before the decoder is reached, so the new ASCII branch in the shared decoder never matters there. A stray byte is still copied as is. U+0130 still becomes "i" followed by a combining dot, and everything else still goes through `lower_char` and `append_utf8`. For the cron split, the only change in behaviour is for malformed input. Overlong encodings, surrogates and bytes such as 0xC0, 0xC1 or 0xF5 to 0xF7 now count as one non-space byte each instead of a decoded character. The comment there says the field check refuses such bytes later, which I should confirm. The URL trim should accept exactly the same characters as before, and it stops at the first malformed byte just as the old table returned 0.

This file and the other users need the shared header included, which probably isn't there yet. The removed definitions leave nothing else in this file that depends on them, but I should check that no other unit calls the cron file's static helpers.

Tests should cover several cases. A cron expression with C0 A0 between fields must no longer split there. Lower-casing İ, Greek, Cyrillic and full-width letters must be unchanged, and a stray byte must pass through untouched. An external URL preceded by U+00A0, U+2028 or U+3000 must still be recognised, while a leading malformed byte must stop the trim.